The launch-option validator in the devtools driver is called plain `check`, which says nothing about what it checks and reads ambiguously at call sites and in tests. Give it a name that says it validates browser launch options, and keep its behaviour and messages unchanged.

Today the driver header declares `Status check(const LaunchOptions&)`. It rejects a window size with either side zero, with the message "the window size must be at least 1 by 1", and it rejects a user data dir that is not absolute. `launch` calls it first and returns its error. The name `check` is too generic for a free function in this namespace. It collides in meaning with other helpers, and in the test `check(o)` gives no hint of what is being checked. The same cleanup seems to be renaming other vague names elsewhere in the project, such as `guarded` and `In`.

I rename it to `check_launch_options` in the header, the definition and the call inside `launch`. I keep it as a free function and don't fold it into `launch`, because the test calls it directly to verify a rejection without starting a browser. Any other callers probably need a search. The test in `RefusesUnusableOptions` should still assert the exact window-size message and the falsy result for a relative profile directory under the new name.